The message decoder trusts a peer too much in two places. A date-time inside a message's maps is taken however Qt's stream reader takes it, so an odd time-spec byte, an unknown or path-like zone name, a huge UTC offset or an impossible time of day yields a value that crashes or changes when the message is encoded again. And a frame under the size limit, full of millions of tiny keys, decodes to many times its own size. Only date-times that survive encoding should be accepted, and such frames should be refused cheaply, dropping the link, with the message's maps left empty.

Today the decoder reads a message's params and attribute maps through readHash, with nesting capped at MaxNesting, and scalars through readScalar. A date-time goes straight through Qt's own reader. That reader accepts any spec byte, any time of day and any zone name. The trouble is what comes after. A spec outside Qt::TimeSpec crashes the writer. A time of day past midnight comes back as a different value. A zone name that is not an installed zone is looked up as a file path below the zone folder, and Qt keeps every zone it builds for the life of the process. So a relay can send a GetPublicLink whose linkData holds an "expires" date that we cannot encode back, or cannot encode back the same.

My plan is to read the date-time fields myself: julian day, msecs, spec. Any other spec byte is refused, and so is spec 6 without an offset. Msecs must be below a day unless it is the null marker. The julian day must give a valid date. An offset beyond fourteen hours is refused, because Qt's arithmetic overflows there, and so is -2^31. For zones I follow Qt's layout, either a bare name or "OffsetFromUtc" followed by the fields after it. I build a zone only when its name is among QTimeZone::availableTimeZoneIds, and I refuse custom zones. Two cases must still decode. One is "UTC+01:00" written in the OffsetFromUtc form, since that is how Qt writes QTimeZone(3600). The other is a null date-time, which has to stay null, or stay a default-constructed QDateTime, after a round trip.

The size problem needs a different check. The per-map entry limit already holds each map to 65536 entries. But eight nested maps of 60000, or an attribute table of 60000 small maps, pass that limit one map at a time. One frame's worth of two-character keys, about 57 MiB, would decode to roughly ten times that. Counting wire bytes alone misses this. So I charge each decoded entry a fixed overhead for the hash node, the headers and allocator rounding, plus its key's and value's own bytes. Everything is charged against a single budget per message, threaded through readHash, and the stream is marked corrupt as soon as the budget runs out. Giving each map its own budget would leave the nested and table cases open.

The edge cases decide the exact bounds. Exactly 65536 entries must still be accepted, and 65537 must not. A declared count of 2^32-1 with no entries sent must fail without allocating up front. A single 17 MiB text must go over the budget. On any failure the message keeps its type, and its params and attributes are cleared rather than half-filled. The socket layer should then log "Message maps over the limit" and drop the link.

The tests pin these down. One table of rejected expiry specs checks that decoding gives ReadCorruptData, that params are empty, and that the emptied message still encodes and decodes. Bad julian days and bad times of day get their own rows. Each spec Qt writes gets a round trip that also compares timeSpec. Hostile map shapes are fed to a FileInfo message. One more test decodes 3.6 million tiny keys and, by reading VmRSS from /proc/self/status, checks that resident memory grows by less than 100 MiB.

Beyond this file, I also need the socket test. There a real frame just under LinkSocket::MaxFrameSize must put the link into lsError, deliver nothing, and grow resident memory by less than 200 MiB.